A few lines in the fence project code, among them the MultiSectionProjectText declaration and definition and the QSaveFile write condition, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

Some lines here exceed the width used elsewhere in the code. MultiSectionProjectText has its whole parameter list on one line. In WriteMultiSectionProject, the condition that chains file.open, file.write with its size comparison, and file.commit breaks at an awkward point. I wrap the signature after activeParameter, aligning the next line under the opening parenthesis. I split the condition after the open check, so the write-and-compare and the commit sit together on the next line. The same condition in the writeText helper, the matching header declarations, and a few long string concatenations in the output writers need the same treatment, so the files agree.

Nothing semantic moves. The || operators keep their short-circuit order, so commit still runs only after a successful open and full write, and why still gets the file's errorString on failure. The text MultiSectionProjectText builds is unchanged. Any existing tests only need to keep passing, and a format check should come back clean.